The rank window the encoder's match finder keeps is a three-level bit set, and every position entering or leaving it pays to keep the top level current. The top level only helps when a nearest-member search misses both the rank's own word and its 64-word summary group, which is rare, since window ranks lie close together. It should become a two-level structure whose entry and exit cost less, while nearest-below and nearest-above lookups give exactly the same answers, including at both ends of the rank range and when the window is empty.

Today `RankWindow` holds three levels: `words`, one bit per rank with a zero guard word at each end; `summary`, one bit per non-empty word; and `top`, one bit per non-empty summary word. `enter_window` sets a bit at each level. `leave_window` clears the rank bit, then clears the summary bit if the word went empty, then clears the top bit if the summary word went empty. It computes and writes back an intermediate value per level, and it does this for every position that leaves the window.

The point of `top` is to make the two search helpers, `window_rank_in_words_below` and `window_rank_in_words_above`, constant-time when the masked summary word is zero: one mask and one bit scan find the next non-empty group. But those helpers are only reached after the fast path misses. That fast path covers the 64 ranks next to the rank, and window ranks lie about 8 apart. So the third level is paid for on every entry and exit and used almost never. I expect dropping it to be a net win, but that still has to be measured.

The summary array has `FOLD_ENCODER_MAX_BLOCK_SIZE / 64 / 64` words, which for the 65536-byte block the finder is sized for is 16. Without `top`, the fallback can simply walk the summary array word by word until it finds a non-zero word or runs off the end. That is at most 15 extra loads in the worst case, on a path that is already rare. `leave_window` shrinks to one masked update of the summary word, and `enter_window` and `clear_window` lose their `top` lines.

The edge cases are the ends of the walk. Going down, the loop must return `no_rank` when the current group is 0 and its masked word is empty, before decrementing. Going up, it must stop at the last summary index. I will derive that index from `sizeof(RankWindow::summary)` rather than writing 15, so it follows the block-size constant. The initial masking with `bits_below(word % 64)` and `bits_above(word % 64)` stays as it is. Once a non-zero summary word is found, the index arithmetic into `words[found + 1]` is unchanged. That relies, as before, on a set summary bit meaning the word is non-empty. That invariant holds because `leave_window` still clears the summary bit exactly when the word goes empty.

The header has to change with it: remove the `top` member and its comment, describe the set as two levels, and rewrite the `static_assert`. The old assert checked both that `top` could cover the summary words, which is no longer a constraint, and the total size including the extra 8 bytes. The new one should assert 128 + 8192 + 16. The scratch-memory accounting for the finder probably depends on `sizeof(RankWindow)` somewhere, so I need to check that nothing hard-codes the old size. The comment block describing the optimizations should also say why a third level was not kept, so nobody adds it back.

Tests should compare both search helpers against a brute-force scan over a reference set. They should cover an empty window, a single rank at 0, and a single rank at the largest rank. They need members separated by several empty summary groups in both directions, so the walk crosses groups. They should also cover a search from group 0 downward and from the last group upward with nothing found, and sequences of enters and leaves that empty whole words and whole groups.